Two faults in the savestate slots. A refused load says only "LOAD FAILED", with no hint whether the file is damaged, comes from another cartridge or has another SRAM size, and the console announces "Loading slot" even when nothing loads. A save that makes no picture (a save key, the autosave, or the browser before any frame is drawn) leaves the slot's old thumbnail in place. The card then shows a stale picture, possibly from another game, beside the new state. Refusals should give a short reason. A save without a picture should leave the slot with no picture.

The savestate browser today reports a failed load as "LOAD FAILED: SLOT 05", or "QUICK LOAD FAILED" for the quick slot, and the on-screen message is just "Slot N load failed". The reason is printed to standard output in a long line, but it never reaches the screen. The loader now keeps a short refusal reason after a failed file load: "no file", "not a file", "damaged", "other cart" or "SRAM size". That gives the menu a few words it can show. I want the browser's status line to append that reason in its capitals style. Garbage in a slot then reads "LOAD FAILED: SLOT 05: DAMAGED", and another image's state reads "LOAD FAILED: SLOT 05: OTHER CART". The hotkey message gets the lower-case form, and the slot tests pin that the longest slot names with their reason still fit the narrowest picture.

The second problem is the thumbnail. Every slot can have a ".thumb" file beside it, and the card draws it. Several savers produce no picture: a save key through HandleCommand, host_state_autosave_save, and the browser's X before any frame exists. As far as I can tell, the thumbnail is only ever written, never cleared. So a save without a picture leaves whatever ".thumb" was there before, and the card pairs the new state with an old picture. If the slot last held another image's state, that picture is from a different game.

The fix is to remove the slot's earlier picture when a save has none to write. Order matters. If I remove it after the state is written, a cut between the two steps leaves the new state beside the old picture, which is the very thing I want gone. So the picture goes first and the state is written after. Writing an empty placeholder thumbnail would also hide the old one, but the card then has to tell a placeholder from a real picture. Plain absence is simpler, and the card already knows how to draw a slot with no picture.

The edge case is a ".thumb" name that is not a regular file. For a FIFO, opening it could block, and removing something the user put there is not mine to do. Only a regular file under that name is taken away; anything else stays as it is and is never opened. The other savestate tests already lean on the special-file helpers to check that a FIFO was not opened, so I can use the same guard here.

For the test, the title's veto_saveload hook sees each state write before it happens. I make it record whether ".thumb" exists at that moment. For each saver (key, autosave, browser) over an earlier picture, the record must be exactly one write with no thumb present, and afterwards the thumb must be gone. Over a FIFO, the record shows the thumb still present, the FIFO is unchanged, and the guard was not released. In every case the slot file must be non-empty. Reopening the menu must show the "SAVED" card text at 142, 98 with no picture drawn.

Elsewhere, the hotkey and slot-load paths should print "*** Loading slot" and the breadcrumb only after the state actually loaded. An absent autosave should print nothing. A damaged one should leave a "savestate load refused (damaged)" breadcrumb. Tests that expected the loading line before a refusal need updating.